When a quit signal arrives while a popup or modal dialog is open, the program closes that window and goes on ending straight away. The handler that opened the window has not returned yet, so the screen can be torn down under it. Ending should wait until that handler has finished.

Right now FinishEnding closes the active popup, then rejects or closes the active modal widget, and only reschedules itself through QTimer::singleShot with kEndingRetryMilliseconds when InsideNestedStep() is true. A modal dialog runs its own event loop, and rejecting it does not unwind that loop at once. Control returns to the handler that called exec() only after FinishEnding itself returns. So in the very call where I close the dialog, the code can fall through and destroy the mode while that handler is still on the stack, waiting to come back.

The fix is to remember whether I closed anything. For the modal widget I always count it as closed. For the popup I take the bool that close() returns. If anything was closed, I retry on the timer just as for a nested step, and the next pass finds no modal and carries on. The m_ended guard at the top should keep a repeated request from ending the program twice. I also move the ProgramEnding include so the includes sort in order. A test should check that a signal during a modal dialog ends the program only after the handler returns, with exactly one destruction and one Ended signal.